Matching a Modbus reply to its request only works if the back end reports each frame it sends. A back end that doesn't leaves the expected reply stale or empty, so good replies get rejected. The expectation should come from the request itself, whatever the back end.

Today `SPModbus` learns what reply to expect only through `expect_reply_to`. The back end has to call it with the raw frame, and the method parses the function code, address and count back out of the bytes. Only the recording back end does this, through a `dynamic_cast` in `send_data`. Any other back end probably never sets `pending_`. The parse also has a quiet fallback: a null frame or one shorter than 6 bytes resets `pending_` to a default.

The request builders already know the function, address and count. So I'll have `modbus_read_registers`, `modbus_write_register` and `modbus_write_registers` build a `PendingRequest` and pass it to `send_request`. For a single write the count is 1. `send_request` stores it under `modbusMutex_` before calling `SendData`, so a fast reply finds the right expectation. The newest request wins, and a late reply to an abandoned one is rejected.

The store and the send are not one atomic step. Whether two threads can interleave there and put frames on the line out of order still needs a look.

Once this is in place, `expect_reply_to` and the back end hook can go. Tests should cover three things:
- A back end that never reports frames still accepts the correct reply for each of the three functions.
- A single write expects a count of 1.
- A reply to a superseded request is rejected.